When the live page's server thread hits a poll error, it just returns. The page stops updating, but nothing says so. The `view` command keeps sleeping as if it were serving, and `monitor` keeps going with a dead page. The failure and its cause should be visible. `view` should end with a failure exit, and `monitor` should warn and exit non-zero while it keeps recording.

Today the server loop in `LiveServer::Impl` returns silently when `::poll` fails with anything other than `EINTR`. The thread ends, nothing records why, and callers have no way to find out. I'll keep the reason as a string in `Impl`, guarded by the existing `mutex`, and expose it through a `Failed()` accessor that returns empty while serving. Callers can poll it from their own loops, so no callback into another thread is needed. I build the message from `strerror(errno)` before taking the lock, so `errno` can't be clobbered first. I prefix it with "poll: " so callers can tell which call failed.

Everything else is plumbing. The stub build needs a `Failed()` that returns empty. `LivePage` and `LiveScanners` forward it. `RunView` checks it in its sleep loop and throws a `CliError`. `monitor` warns once and folds the reason into the exit status, but only if no other failure was already set. For a test, lowering `RLIMIT_NOFILE` to 1 should probably make `poll` fail with `EINVAL`. It should check that `Failed()` starts empty and then begins with "poll: ", and restore the limit afterwards.